Several places in the code turn a string of decimal digits into a number, and each does it its own way. They differ in how they handle signs, lengths and overflow, and some guard against overflow only by stopping early. ParseInt32 keeps one such loop of its own. I want every caller to read digits the same way, with a single tested rule for very long digit strings, so that none of them can overflow or drift apart.

Today ParseInt32 reads an optional sign, then walks the characters itself. It rejects anything that is not 0–9 and accumulates into an int64 magnitude. It stops growing the magnitude once it passes 2^31, so a long run of digits cannot overflow. It returns kTooLarge when the magnitude exceeds 2^31 for negatives or 2^31−1 otherwise, and an empty result for an empty body or a stray character. The number text module now has a shared DigitsValue that gives back an unsigned 64-bit value, saturating at the largest uint64, or nothing for empty or non-digit text. I use it after stripping the sign with remove_prefix. That removes the hand-rolled loop, and saturation keeps any digit count safe. A bare "+" or "-" still becomes empty text, and empty text still yields the empty result.

The comparison against kLimit moves to uint64, and the bounds stay as before. The conversion back goes through int64 before negating, so that −2^31 fits exactly and the result casts cleanly to int32. The file needs the number text header. Tests should pin down that "-2147483648" is valid, that "2147483648" and a forty-digit string report kTooLarge rather than a wrapped value, and that "", "+", "-" and "1x" stay invalid.